When a USB scan is aborted, or a connection ends during a scan, the data process can still be mid-transfer with the scanner while the abort runs its own exchange. Only one process should talk to the scanner at a time. The data process should stop cleanly between two transfers and send no further record. Only after that should the abort reach the scanner.

Today the abort handler calls ScanAbort first and only then stops the data process. While the abort exchange is going on, the data process's record loop may be in the middle of a scanner read or still starting new ones, so two processes talk to the scanner at once. Killing the data process outright could cut a transfer in half. My plan is to have the abort and connection-end paths signal the data process and give it a grace period. The signal handler only sets a sig_atomic_t flag. RunScanRecordLoop checks that flag at the top of each iteration, before source.next(). If it is set, the loop breaks with SANE_STATUS_CANCELLED and scannerEnded false, and sends nothing. Only after that does the parent call ScanAbort.

The handler is installed with SA_RESTART so that a transfer already under way runs to its end. A send that is blocked on a client that does not read can still return EINTR, and SendWhole has to give up on EINTR once a stop is requested instead of retrying. The handler must stay async-signal-safe. Tests should check two things. A stop never lands inside a transfer, meaning every begin mark is followed by an end mark. A process blocked in sendto exits within the grace period.